The test that checks that shifting the capture date moves only the recorded capture date repeats the same steps for every photo it tries. Each case makes a photo, writes its tags, runs the shift, checks that it reports a change and reads every tag back. Each case also checks by hand that the old dates are gone. This makes the test long and easy to get wrong when a case is added. I want it shorter, with the same cases and the same checks. The stage's description should also say that XMP is the last source of the capture date.

In ShiftMovesOnlyTheRecordedCaptureDate, three of the cases follow one pattern: the IPTC-and-XMP photo, the XMP-only photo and the camera photo. Each calls makePhoto, asserts writeTags, asserts edit with the shared shift stage, expects changed to be true, and then reads everyTag. Each then checks that a stale date is absent with an EXPECT_TRUE on holding(...).isEmpty(), and streams the same holding(...) joined by spaces as the failure message. That expression is written twice on every such line and ten times across those three cases. Only the file name, the tag list and the expected values differ between cases.

I plan to fold the shared sequence into a local lambda that takes a name and the tags to write, and returns the tags read back. A second lambda will check that a moment appears nowhere and print where it was found. A test fixture helper is the other option the code suggests. But these steps depend on the local shift stage and on the error and changed variables. A lambda that captures them by reference keeps everything in the one test, and no other test needs it yet.

One thing changes in kind. ASSERT_TRUE cannot be used inside a lambda that returns a QJsonObject, because the gtest fatal assertion macros return void from the enclosing function. So inside the lambda the writeTags and edit checks become EXPECT_TRUE. A failed write or edit then lets the case go on and read tags back. The test still fails, only with follow-up failures after the first one. I accept that for a cleaner test, since the later expectations on specific tag values would fail loudly anyway.

The case with only a modification date, where nothing should be shifted, does not fit the helper, because it expects no change. It probably still uses error and changed directly. So MCError error and bool changed stay declared in the test body, ahead of the lambdas that capture them. The calls to setUsesCreatedDateIfMissing have to stay where they are. The lambda reads the shift through its reference at call time, so the XMP-only case still runs with the creation-date fallback on. The camera case still runs with it off.

Two related things need tidying. The comment on MCEditMetadataShiftCaptureDate says the recorded capture date comes from Exif, else IPTC. The other comment in that code, above recordedCaptureDate, already says "else XMP". The XMP-only case in this very test depends on that fallback, so the class comment should name XMP too. In the tag-reading test helpers, exifMoment and holdsMoment each turn XMP-style dates into the EXIF form in their own way. I want one shared conversion, which I will call exifDateForm, that both can use. Then the moment checks here compare values that were normalised the same way.

The test should pin down the same facts as before. For IPTC plus XMP, IPTC:DateCreated moves to 2003:08:31, the time stays at 10:20:30, and XMP-photoshop:DateCreated and ExifIFD:DateTimeOriginal carry the shifted day. For XMP only, both XMP dates and the Exif original move. For the camera photo, every copy moves by a day. In the first two cases the old capture day and the shifted modification day (2008:05:10) appear in no tag, and in the camera case the old capture day appears in none.